Page recovery copies are about to be stored under the XDG state directory, but the test sandbox only redirects the config, data and cache locations. Tests would therefore read and write the developer's real state directory. Tests must stay fully isolated.

Right now TestSandbox::initProcess creates a temporary root and makes "config", "data" and "cache" subdirectories. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at them and sets LUMARO_TEST_SANDBOX. The main window is gaining a recovery controller, and its copies of pages live in the state directory. XDG_STATE_HOME is not overridden, so a test that exercises recovery would probably fall back to the user's real state location. That would leak recovery files into it, or pick up stale ones from it.

I'll follow the existing pattern: add "state" to the subdirectory loop and export XDG_STATE_HOME beside the others, so it gets cleaned up with the temporary root. The header comment describing which variables initProcess sets has to mention XDG_STATE_HOME too. A test should pin down that the state location resolves inside TestSandbox::root(), and that a recovery offer on startup sees no copies left over from outside the sandbox.